Typed numbers are read differently depending on the system locale. With a decimal-comma locale, the reference box of the recency window reads "2.5001" as 2 instead of 3. Looking a column up by a typed position probably has the same locale dependence. Several places each check and convert decimal text in their own slightly different way.

Every decimal field should accept a comma or a point, whatever the locale. A value beyond the range of double should read as infinite, and one too small for it as 0, as the C library reads them. Users should get the same result on every machine.

Today GanzzahlLesen trims blanks and tabs and turns every comma into a point. It then checks for an optional sign, digits and at most one point, and hands the result to std::strtod. The check is sound, but strtod reads the decimal sign of the current C locale. Under a locale whose decimal sign is a comma, strtod stops at the point, so "2.5001" becomes 2 and "3,5" becomes 3 rather than 4. ColumnCollection::Position relies on its own TextIstZahl, which builds the same kind of point-normalised string, also accepts an exponent, and also ends in strtod. So the fault sits in two copies of nearly the same parser.

I want one function, declared in the Format header, for "a field that holds a number and nothing else". It should return an optional double, and both callers should use it. For the conversion I use std::from_chars, which is defined to read "." regardless of locale. That is better than switching the locale around strtod, which would be global and not thread-safe. The grammar is what TextIstZahl already accepted: trimmed blanks and tabs, a sign, digits with at most one comma or point, and an optional exponent with its own sign and at least one digit. Anything left over rejects the field. I collect the integer and fraction digits separately and rebuild a canonical string of the form ganz.bruch e exponent, filling an empty side with "0".

from_chars differs from strtod in one way that matters. On out-of-range input it reports result_out_of_range and leaves the value untouched, where strtod gives HUGE_VAL or 0. To keep the C library's behaviour I work out the position of the first significant digit myself. It is the count of digits from the first nonzero in the integer part, or minus the index of the first nonzero in the fraction. An all-zero mantissa gets a huge negative value so it can never count as large. If that position plus the exponent is positive, the result is infinite; otherwise it is 0. The exponent is accumulated with a cap of one billion, far past any exponent that matters, so "0e99999999999999999999" cannot overflow the int64. The sign is applied at the end, so "-1e999" gives negative infinity.

GanzzahlLesen becomes thin. It rejects any 'e' or 'E' up front, because a typed whole number has never allowed an exponent, then takes the decimal value, rounds half to even with Round and checks the range as before. An infinite value still fails the range check. The <cctype> include goes away. TextIstZahl and the <cstdlib> include in the column code go as well, and Position uses the new function with RundeGerade. While I am in the format kit, I also add NaechsteZahl for reading number fields of a result line one after another. It skips spaces only, reads at most nine digits (capped so the value fits in 32 bits), advances pos and returns no value when no digit follows. Which result-line readers should switch to it still needs a look. The general path in Ziehungsleser::Feld can likewise hand its field to Ganzzahlfeld with a sign allowed and no surrounding blanks, keeping its overflow check. I need to confirm that Ganzzahlfeld's return type is wide enough for that comparison to mean something.

Edge cases to keep straight: "5." and "+,5" are valid. ".", "-", "1,5.", "13.983.816", "1e", "1e+", "e5", "1 2", "- 5", "+-5", "0x10", "inf" and "nan" are not. A newline is not a blank, so "5\n" fails. Subnormals such as 1e-320 must come through as values, not 0.

Tests should pin the whole table for the new function, including 400-digit mantissas, "0,001e310" staying finite and "0,001e312" going infinite. A test under the comma locale should show GanzzahlLesen reading "3,5" as 4 and "2.5001" as 3. NaechsteZahl needs cases for the digit limit, pos after a failure, tabs and signs not being accepted, and the nine-digit cap.